Writing a long held list as YAML is slow. Indented JSON for the same list already goes out on two threads at once, but YAML is still written by a single thread piece by piece, so big server listings lag behind. Large YAML output should also use a second thread when one is available. The text must be byte for byte what writing it whole gives, and a failed write must still end the output.

Today WriteYamlTo builds one HeldYaml over the writer and feeds it every piece from held_.EachPiece in order. The indented writer already cuts settled text into parts and hands some to a second thread. I want YAML to use the same machinery, so the part cutting and the piece walking become shared helpers, partCuts and eachPieceOfPart. The parts runner should probably move into its own header, in place of the private Parts class declared in the encoder.

A HeldYaml carries state, namely the repeated values and texts of the parts it has written. So it cannot be shared between threads. The second thread gets its own instance ("theirs") and the calling thread gets another ("mine"), both built on the same key texts. Each part is bracketed by BeginPart, told whether it is the first, and EndPart, told whether it is the last. The last part is index cuts.size(), since there is one more part than cuts. If a part was not given to the other thread, or WritePart returns false for it, I write that part myself through mine. Any error stops the loop. Short text, below about 2 MiB (roughly 2,500 servers), is not worth a thread. In that case, or when no thread starts, writeYamlInParts returns false without writing anything and the old single pass runs.

Tests should check several things. The YAML must equal what the YAML writer gives for the same list parsed as a tree, with and without garbage-resettled points. A second thread must actually be used. Writing twice must give the same text. A failure at the first write, at the second thread's first part, just after it, in the middle and at the end must return the error and leave only a correct prefix.